The dialog helpers header wraps its long declarations by lining continuation lines up under the opening parenthesis. This no longer matches the project's wrapping style, which indents continuations by a fixed four spaces and fills each line before breaking. The mismatch causes formatter churn and noisy reviews whenever someone touches these declarations. Bring the header in line with that style, together with the matching definitions and tests. Only layout should change: every signature, default argument and comment must stay exactly as it is, so callers see no difference.

The header declares the dialog helpers AskInput, AskChoice, PrepareFileDialog, ChooseNewFile, ChooseFileToOpen, ChooseFileToSave, ChooseFont and ChooseIcon. Several of these signatures are too long for one line. Each wrapped continuation is currently pushed right so it sits under the first parameter after the opening parenthesis. That follows an align-after-bracket rule. The style the project is moving to indents every continuation by one fixed step of four spaces, whatever the length of the function name.

The cause is the style rule itself, not any one declaration. So I am reformatting under the new rule rather than tidying lines by hand. The new rule also changes where breaks go. Without alignment, the formatter often prefers to break straight after the opening parenthesis and put the whole parameter list on one indented line, when that list fits. This is why AskInput, ChooseNewFile and ChooseFileToSave become a name and "(" on one line, followed by a single indented line holding every parameter. AskChoice, PrepareFileDialog, ChooseFont, ChooseIcon and the ChooseFileToOpen tail keep their first line and only lose the deep indent on the rest. I am not adding blank-line or comment tweaks, since anything beyond the wrapping would muddy a change that should be purely mechanical.

There are edge cases worth checking by eye. ChooseFileToOpen has a default flags argument, FileDialogFlag::FileMustExist | FileDialogFlag::HideReadOnly. It still needs its own line, and that expression must not be split or reordered. Default arguments must survive intact everywhere: the empty braces, maxLength = 0, initialOption = 0, boldPrompt = false, and the fontSize default of QStringLiteral("8"). The comment blocks above each declaration document message numbers such as 175, 176, 198 and 193. Those stay untouched, as does the closing namespace brace.

Formatting only one file would leave the sources and tests to be flipped the next time someone runs the formatter. So the same treatment goes to the matching definitions. In the file-dialog source that covers Choose, PrepareFileDialog, ChooseNewFile and ChooseFileToOpen. The ternary lines in QtNameFilters and in the setFileMode call get rejoined or rebroken to suit the new layout. In the other source it covers AskChoice, its TraceLog call, and ChooseIcon. The test file's INSTANTIATE_TEST_SUITE_P blocks also change shape: FilterCase and FlagCase entries are repacked, with some short cases now sharing a line. The comments between cases stay next to the entries they describe. Other files in the project probably carry the old alignment too and may still need a look.

I considered keeping the aligned style and merely rewrapping the few lines that trip the formatter. That would leave the rule and the code disagreeing, so the churn would come back. Applying the configured rule everywhere it lands is the only version that stays stable.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. NameFilterTest must still map each Windows filter string to the same Qt filters, and FileFlagTest must still map the same flag combinations to ExistingFile or AnyFile and the same overwrite option. A run of the formatter in check mode over these files should report nothing left to change.